When a patch archive's directory is partly broken, loading it today quietly registers the lines that parse and are in range and drops the rest. A damaged patch then half-applies, and the game runs with a mix of patched and unpatched assets. Nothing explains what went wrong. I want an archive with any unusable directory line to register nothing at all. Loading it should report a failure with a readable reason that names the archive and the problem. Tools should still be able to list which lines are broken and why.

Right now `Open` reads the header, the directory and the data region. `LoadResources` then walks the directory and registers an `ArchiveAsset` for each line that parses and whose bytes lie inside the data region. Any other line is skipped without a word. `GetLastError` only ever explains an `Open` failure. The cause of the half-applied patch is this per-line tolerance. Each line is judged alone, so a truncated or corrupted directory still gets partly registered.

I want to judge the directory as a whole before registering anything. I'll add a call that returns one sentence per line that is neither blank nor usable. It will probably be built on shared directory helpers in a detail namespace, so that `Verify` and the loader agree on what counts as a problem. If that list is non-empty, `LoadResources` registers nothing, closes the loader so the data region is freed, records "damaged directory, " plus the first problem as the last error (noting when more follow), and returns false.

I also want a failure reason in the form "archive 'PATH': why", so that whoever drives the loaders can report which file was skipped. I considered rejecting a bad directory inside `Open` instead. But `Open` already promises that a loader that is open keeps what it holds, and tools want to open a damaged archive and inspect it. So the check belongs where registration happens. `GetEntries` keeps listing the lines that are usable on their own, even in a damaged archive. Its comment has to stop claiming those lines "would register". The old size-against-INT_MAX filter in `GetEntries` needs a look: if it still matters, it should live in the shared range or problem check, so a too-large entry shows up as a problem rather than vanishing silently.

Edge cases to cover:
- Blank lines are not problems.
- A loader that was never opened still returns true from `LoadResources` with nothing registered.
- A clean archive must behave as before.
- Several bad lines produce several problem sentences, but only the first goes into the error text.

I'll also turn the header comments into `///` doc comments while I'm in there.

The tests should be table-driven. Each row is the second line of a directory whose first line is fine. For an unusable second line, they should pin down that nothing from the archive is registered, that `LoadAssets` reports the skip with the archive path and reason as a warning, and that later archives still load.